The ODBC data source chooser can only add data sources, and only for a SQLite file or a PostgreSQL server. A user who connects to MariaDB or MySQL has to write the data source by hand. A user who mistypes a password, host or file when adding one of their own data sources has no way to correct it, and no way to remove it either. The dialog should offer MariaDB/MySQL alongside the other two, and should let the user change or delete the data sources in their own ODBC file. System-wide data sources and ones the app cannot interpret must stay untouched.

Right now the chooser has two add buttons, each connected to AddDataSource(bool sqlite). That function maps the boolean onto ODBCNewDataSourceDialog's own two-value Kind enum, runs the form through DialogSeam::Exec, refills the list from ODBCDatabase::DataSources(), and selects the name that was added. Nothing in it edits or removes. A boolean also cannot represent a third server type, so adding MariaDB forces the parameter to change. The form already takes a Kind, so the simplest path is a single kind type shared by everything. That means the Kind in ODBCUserDataSources, which the form now re-exports. AddDataSource then takes that kind, and the three add buttons each pass one of SQLite, PostgreSQL or MariaDB.

For editing I can't just open the add form with the fields prefilled, because the form would then call an add function and fail on the existing name, or duplicate it. So the form gets a second constructor that takes the name and an ODBCUserDataSources::Entry. It marks itself as changing, locks the name field, and calls Change when accepted. In the chooser, EditDataSource reads the selected name with ODBCUserDataSources::Read, builds that form, and on acceptance refills the list and selects the same name again. Reselecting matters because Fill jumps to the first item. If the user cancels, nothing is refilled.

Removing is destructive, so I ask for confirmation first with a QMessageBox whose default button is Cancel. It goes through DialogSeam::Exec just like the form, so tests can answer it. If ODBCUserDataSources::Remove refuses, its error text is shown in a warning box and the list stays as it is. On success the list is refilled. I don't try to reselect anything there, since Fill already selects the first item when there is one.

The boundary is deciding which entries these buttons act on. The list comes from the driver manager and includes system data sources, which aren't ours to change. EnableButtons therefore treats an entry as the user's own only when Read succeeds for its name. Remove is enabled for any entry of the user's own. Edit additionally needs a kind other than Other, because the form has no fields for a driver it doesn't know. EditDataSource repeats the same check so it does nothing when reached while disabled. EnableButtons runs once at construction and again whenever the current item changes, and that also covers an empty list and the refill after a removal.

Other code changes with this. The dialog header needs the new buttons, their accessors (AddMariaDB_PB, Edit_PB, Remove_PB) and the new private methods. The form needs a shared Build(), a title that names the system and says Change or New, a MariaDB default port of 3306, and a placeholder saying the empty password is unchanged, so it is kept as is. ODBCUserDataSources needs Kind, Entry, Read, Change, Remove and AddServer. Those probably still need writing or checking. Widening the server tests to cover MariaDB follows naturally.

Tests should cover the following. Edit and Remove are disabled on a data source that isn't in the user's file. Edit is disabled but Remove is enabled on an Other entry. Editing a PostgreSQL entry opens the form with the name read-only and the stored fields filled in, and leaves the entry selected afterwards. Cancelling the removal question keeps the entry. A refusal shows the warning and leaves the list unchanged. The MariaDB button opens a MariaDB form with port 3306.